The ini-file test that simulates a full disk lowers the process file-size limit and ignores the oversize signal by hand, then puts both back. If the save in between throws, the test process keeps a 32-byte limit, and every later test that writes a file fails for no visible reason. Other tests that need to fake a full disk would have to copy the same fragile sequence. I want the limit and the signal always restored, even on early exit, through a reusable test helper. The test file should also be brought back to the project's line-width formatting.

Today the "save fails and leaves the file alone" test does all the low-level work inline. It reads the current RLIMIT_FSIZE with getrlimit, copies it, sets rlim_cur to 32, installs SIG_IGN for SIGXFSZ and applies the smaller limit. Then it calls ini.Save(path), puts the old limit back and restores the previous handler. The restore runs only when Save returns normally. If Save throws, the test process keeps the 32-byte soft limit and the ignored signal. Every later test slot in the same binary that writes more than 32 bytes then fails, and the failure shows up far from its cause.

The fix is to give the limit a scope. I wrap the limit and the signal handling in an RAII guard, ScopedFileSizeLimit, that takes the byte count. Its constructor saves the old limit and handler and applies the new ones. Its destructor puts both back. The guard goes in the shared test support header, support/testdir.h, which already holds test directory helpers, so any other test that needs a fake full disk can use it without copying the sequence. A try/catch inside this one test would also work, but it only fixes this call site and still leaves the setup and teardown order to each caller. With the helper in place, this file no longer uses anything from csignal or sys/resource.h, so those includes can go. sys/stat.h stays for whatever else in the file still needs it.

The guard's scope has to close before the assertions. The file is reopened and the directory is listed after the save, and that should happen under the normal limit. So I declare a platform::WriteResult before a small block, construct the guard inside the block, and assign the result of Save there. This needs WriteResult to be default-constructible and copy-assignable. The old code used a const auto initialised from Save, so I need to check that the type allows this. If it does not, I would have to return the result out of a lambda instead.

There are two edge cases in the guard itself. First, the guard must restore only what it saved, the full old rlimit struct including the hard limit, and the exact previous signal handler, not SIG_DFL. Second, the old code ignored the return values of getrlimit and setrlimit. The helper keeps the same behaviour for now, but it is worth a look whether a failed getrlimit should skip the test rather than write zeros back.

The rest of the work in this file is formatting. Several lines run past the column limit: the long WriteString call, the entryList comparison, and the QTest::newRow rows in the write data function. I re-wrap them the way clang-format would. The data rows keep the same four columns and the same byte strings. Only the line breaks between the streamed values change, so the table still feeds writeKeepsTheRest the same cases.

The assertions stay as they are, and they still pin what matters. The error is FileError::DiskFull. FileErrorText gives the expected message for the path. The original "[SQL]\nUser=old\n" content survives byte for byte. The directory holds only Varnet.ini, with no temporary file left behind. The new guard also makes a test that runs after this one in the same process a real check that the limit was lifted.